The conversion options dialog always opens on fixed defaults, such as the high-resolution colour method. It ignores the reduction method already in use, so reopening it and pressing OK quietly changes the settings. There is also no way to cap how many threads a DMC pattern uses, either in the dialog or on the command line. Users want the dialog to show the current settings and want to be able to set a thread limit or leave it unlimited.

Right now `methodColorBit` keeps its caption-to-code table as a function-local static, so only the caption→code direction exists. To open the method box on `main_.ColorBit`, I need the reverse lookup as well. I'll move `kMethods` into an anonymous namespace at file scope and add `methodCaption`, which walks the same pairs and returns the caption whose code matches. One table serving both directions keeps the two from drifting apart. A code with no caption gives `nullopt`, and the dialog then shows the bare number, which "确定" should leave as it is. Some codes appear only in the table and not in the dialog's choice list, such as 1bit and 8bit. I still need to check whether `fillChoices` copes with a current value that isn't among the choices.

For the thread limit I'll add `readThreadLimit` next to `readWholeNumber`. It maps the no-limit caption `kNoThreadLimit` to 0. Otherwise it parses a whole number and accepts it only inside `kMinThreadLimit`..`kMaxThreadLimit` from ThreadChoice.h, and anything else, including junk text, gives `nullopt`. The header needs declarations for both new functions and for `kNoThreadLimit`. Tests should pin down the round trip of every method pair, `nullopt` for an unknown code, the no-limit caption giving 0, the exact bounds being accepted, values one past either bound being rejected, and non-numeric input failing.